The bypass switch's words are defined in several places (the CLAP parameters, the VST3 parameters and the editor), and the two interfaces read them differently. CLAP accepts "on", " OFF " or the digits "0" and "1", but VST3 accepts only the exact strings "Off" and "On". A host typing a bypass value should get the same result whichever interface it uses. The name and the two words should live in one place so they cannot drift apart.

Today the CLAP parameters file keeps its own `kBypassName` and `kBypassTexts` and a local `readBypassText`. That reader skips blanks around the text, compares letters case-insensitively and also accepts the step digits "0" and "1". The VST3 side has its own copy of the same two arrays. Its `parseBypassText` uses `strcmp`, so "on" or "1" is refused there. The editor has a third spelling of the button label in `kBypassWord`. The mismatch comes from these parallel copies.

I want the words and the lenient reader in the display text module, declared in its header next to `parseValueText`. That module probably already has helpers for trimming and caseless comparison, such as `trimmed` and `sameLetters`. Moving the CLAP reader there loses nothing and lets VST3 share it. I would rather not make the CLAP anonymous-namespace version public, because display text is what both interfaces and the editor already include. The shared writer takes a bool, `bypassText(bool)`. That would collide awkwardly with the VST3 `bypassText(double)`, so I rename the VST3 pair to `bypassTextOf` and `normalizedOfBypassText`. They become thin wrappers: the step is compared with `!= 0.0` rather than used as an index. The editor's button and any other use of `kBypassName` then pick up the header constant. The old `<cctype>`, `<cstring>` and `<iterator>` includes go away.

On edge cases, the new reader returns false for a null pointer instead of dereferencing it. Text such as "2" or "yes" is still refused. Tests should check that VST3's `getParamValueByString` now accepts " on ", "OFF", "0" and "1" and rejects "yes". They should also check that both interfaces still display exactly "Off" and "On".